The check "is this path the folder itself or somewhere inside it, and what is it called after a rename" is written by hand in many places: the count cache, the manuscript, statistics, history, the tree commands and the last-opened setting. The copies differ slightly, so renames and deletions can be tracked unevenly. I want one consistent rule, so a folder rename or delete treats every affected entry the same way.

In the count cache, a file-local isBelow returns true when the path is longer than the folder, starts with it, and has a '/' right at the folder's length. removeFolder and renameFolder each combine it with an equality test, and renameFolder builds the new key by hand as newPath plus the old key's tail. Other classes repeat the same idea with startsWith(oldPath + '/'), and not every copy decides the same way whether the exact path counts. I'm moving this into one small toolkit header with an "at or below" test and a "path after rename" helper. The separator is a parameter defaulting to '/', because the last-opened setting uses backslashes. The cache then drops its private helper and calls the shared ones.

For this file the behaviour must stay exactly as it is. The exact folder and its descendants move or are removed. A sibling that only shares a prefix, like "a/bc" next to "a/b", stays. Moved keys keep their tail after the old folder. A test should rename and remove "a/b" with keys "a/b", "a/b/c" and "a/bc" present, and check that only the first two are touched and land under the new name. The other call sites, and the new chapterMoved flow in Manuscript, Statistics and History, still need a look to make sure they use the same helpers.